The headless shell, which drives forms from script commands in tests, does not deliver input the way the real SDL shell does. Script input should go to forms through the same input model the SDL shell uses, addressed by control. Then headless runs exercise the same press, click, key and text behaviour as real play.

Today HeadlessShell holds a FormStack, a virtual clock (clock_) that only the caller advances, and recorded sounds and started programs. It has no input path shared with SdlShell. The SDL shell is being moved onto a common Input object built over its FormStack, and its mouseDown, keyDown and textInput become thin forwards to it. If the headless shell kept its own delivery, the two would drift apart, and headless tests would stop vouching for real input. So I give HeadlessShell an Input member constructed over forms_, declared after forms_ so it is initialised after it, and expose it through input(). I do not wrap each event in methods as SdlShell does, because there is nothing to redraw.

Input needs a clock for timing-dependent things such as clicks. In the constructor I point it at clock_, so it follows the virtual time. close has to call input_.forget(f) before the form leaves the stack, so no dangling pointer remains. This matters now that Game::unload closes open forms through the shell. A test should press a control by address and check its handler runs, and should unload an open form and then feed more input.